The data-dialog bookkeeping lives in the shared core state, even though only the dialogs use it. That bookkeeping is which kind of page the shared data-set page code is serving, plus the analytic-data switch. It should belong to the dialogs module, so core stops carrying UI-only state and the free-format dialog test keeps checking the kind it records.

Today core::DIALOG_STATE holds DATA_DIALOG_KIND, FF_DIALOG_OPTION and ANALYTIC_DATA_SWITCH. The kind constants INPUT_DIALOG_KIND, DISPLAY_DIALOG_KIND and FREEFORMAT_DIALOG_KIND sit next to them in the core state header. Only dialog code reads or writes the kind and the switch: the free-format dialog, the display and input page helpers, and the analytic-data options. The dialogs module already has a module state (the editor buffers are reached through dialogs::detail::moduleState()), so I am moving the kind and the switch into a DATA_DIALOGS part there, and the kind constants into the dialogs namespace. FF_DIALOG_OPTION stays in core because the table import reads it too. Keeping a core struct that the dialogs merely point at would leave core owning UI state.

Every writer and reader has to switch over. That covers freeFormatDialogFor, both display dialogs, the inputKind helpers, ANALYTINTOPTIONS and GENANALYTDATA, plus the test fixtures that turn the analytic switch on. The free-format test should still check that opening the dialog records the free-format kind, now through the module state and dialogs::FREEFORMAT_DIALOG_KIND, with the other field checks unchanged.